The test support code can build miniSEED 2 records but not miniSEED 3 ones. That leaves the reader's version 3 handling without fixtures. Tests need to make well-formed version 3 records with chosen identifiers, times, rates, encodings, extra headers and samples, each carrying a correct CRC. They also need to make records that have been edited on purpose.

The seedgen header today only describes version 2 records. There is a Header with byte order, data offset and record length, Record to wrap a payload, and EncodeRecord to turn samples into Steim frames, integers or floats. For version 3 I want a separate Header3 with its own defaults rather than new flags on Header. The layouts differ too much: the identifier is a string, there is a nanosecond field, the rate is a double that may be negative for a period, there is a publication version, and there are extra headers. Record3 builds the fixed header from the seed::k3 offsets, appends the identifier, the extras and the payload, and finishes with the CRC.

For samples, EncodeRecord3 reuses the version 2 encoder rather than duplicating it. Integer and float payloads are cut out of a little-endian version 2 record. Steim frames are sized to the fewest 64-byte frames that hold the words, so a record has no trailing padding. Tests that corrupt a field also need SetCrc3, so the CRC still checks out and only the field under test is wrong. A test should pin round-tripping of each encoding, and of the CRC, through the reader.